Creating a scatter-gather buffer can race with removal of the board it belongs to. Creation locks the user's pages outside the client lock, and a removal that starts meanwhile can tear down the board's buffer manager while that work is still using it. The new buffer can also end up registered, with a handle handed back to the client, on a board that is already gone. Removal should wait for any creation still in flight, and such a creation should fail cleanly with the board-stopped-or-removed status. Neither side should deadlock over the adapter's map registers.

Today `sgbuffer_create` takes the client lock only long enough to find the device and copy out its `SGBufferManager_` pointer. It then drops the lock, reads the name, and calls `sgbufferCreate`, which locks the pages and publishes the buffer in one step. It runs unlocked on purpose. The existing comment explains that page locking can wait for map registers that a destroy request, which takes the lock, is about to return. The result is that nothing ties the board's lifetime to the creation. `dspmanRetireBoardClients` can run in that window and tear the board's clients down, and the manager behind it can go too. The creation then works against a dead manager, or publishes a buffer and returns a token for a board that no longer exists.

Holding the lock for the whole creation is not an option, for the deadlock reason the comment already gives. Instead I split creation into a prepare step and a publish step. `sgbufferPrepare` does the slow, unlocked page locking and produces an unpublished buffer. After that I take the lock again. If the board is still usable, `sgbufferPublish` registers the buffer and gives it its handle. Otherwise `sgbufferDiscard` drops it and the request gets `statusBoardStoppedOrRemoved`. Nobody can see a half-built buffer, and nothing gets published once removal has begun.

For removal to know whether a creation is in flight, the device keeps a count of creations, `SGBufferCreations`. It is raised under the lock once the device and name have been resolved, and lowered under the lock at the very end. I move the `name_of` check inside that first locked section, ahead of the increment, so an early return can never leave the count raised. The device also gets a `Retiring` flag, and `board_listed` treats a retiring board as unlisted. That one change makes every request path refuse the board, including the publish check. The flag is read through `std::atomic_ref` in case some caller checks it outside the lock.

In `dspmanRetireBoardClients` the order matters. Under the lock I set `Retiring` and destroy the clients' objects for this board first. That returns the map registers those buffers held, so a creation blocked in page locking can make progress. Then, holding the lock only for each check, I poll `SGBufferCreations` until it reaches zero, yielding between checks and tracing once that a wait happened. Only after that does the existing per-client teardown run. If I waited before freeing the objects, a creation waiting on map registers could never finish, and removal would spin forever.

Elsewhere I need the two new device fields, initialised to zero. I also need prepare, publish and discard in the SG buffer code, replacing or wrapping `sgbufferCreate`. Discard has to undo the page locking and give back any map registers. The teardown of the managers should probably be checked to confirm it all runs after this wait.

A test should start a creation that is held inside prepare, begin removal, and then let the creation finish. It should check that the creation returns `statusBoardStoppedOrRemoved` and hands back no token, that the buffer is not left registered, and that removal does not move on to teardown until the creation has left. A second case should have the creation blocked on map registers that a client buffer on the same board holds, and confirm that both sides finish. Normal creations must still succeed and return their token in `r.w[9]`.